The mf4 command-line tool can only look into MDF 4 files: it has check, dump, export and info commands. It has no way to write one. Users want to turn CSV measurement data into an MDF 4 file, and to produce a small demonstration file to try the tool and library on. The help text and the exit-code description should then also cover writing, including failure to write a file.

Today main builds a CLI11 App, requires exactly one subcommand and registers the check, dump, export and info commands. Each one is added through an add*Command function that shares exitCode. The app description says the tool only looks into files, and the footer says exit code 1 means the file has errors or could not be read. Writing support belongs in the same pattern, so I'll put an import command and a demo command in their own files, with headers, like the existing commands. I'll register both after export so they are listed after the reading commands. I'd rather keep two separate subcommands than put a "create" mode into export, because export is about reading and the inputs are different.

Writing can fail in ways reading can't, so kExitErrors in exit_codes.h and the footer text both need to say "could not be read or written". No new code is needed for that: the new commands will probably set exitCode to kExitErrors when a write fails. Tests should check that --help lists import and demo, that the footer text is updated, that a failed write returns 1, and that a bad command line still returns 2.